The render thread is the bottleneck. It draws each chunk, packs its rows to drop the margins, finds the inked areas, and copies them into a second half of a double-sized buffer, while the encoder sits idle. Move that work off the drawing thread and stop needing twice the buffer memory per chunk.

Today find_ink_images takes one stride that serves both as the distance between rows and as the byte count it scans. That is why render_ahead::run first calls pack_rows to squeeze the margins out in place, then copies the found images into out, which is the second half of a buffer sized to 2 × stride_ × chunk_rows_. I want to call it on the encoding thread in next() with the full-width rows, so I split stride from row_bytes. The caller passes pixels advanced by the margin, and the scan only reads row_bytes per row. The margins are then never read, and pack_rows goes away.

To drop the second half of the buffer, out may be the buffer's own start. Each packed image sits at or before the rows it came from, so forward memmove replaces memcpy, and the header has to document that aliasing rule. The buffer shrinks to stride_ × chunk_rows_. A test should pin down in-place packing with a nonzero margin, images in consecutive bands, and rows whose ink touches the last byte of row_bytes.